The desktop search indexer keeps the identifiers of the last indexed run in memory between runs. It also keeps a second copy for a run that is waiting to be applied. With a large bookmark collection that can be a hundred thousand identifiers, and each one carries a set node and a string allocation of its own. That costs much more than the identifiers' actual bytes.

I want the indexer to hold those identifiers far more compactly, with the same behaviour for detecting stale entries. I also want the indexer to report what it keeps to the new memory report, so its share of the process's memory shows up in the breakdown.

Right now `lastIndexedIds_` and each `Run::ids` are shared pointers to a const `std::set<std::string>`. `reindex` collects every item's `uniqueIdentifier` into a vector, sorts it, and moves it into a set. The constructor builds a set from the snapshot's JSON string array. `removeStale` runs `std::set_difference` of the previous set against the run's set on the queue and treats the run as unchanged when nothing is stale and the two sizes match. `lastIndexedIds()` hands out a const reference to the set. The problem is per-element overhead: each identifier pays for a tree node and, usually, a separate heap block for its string.

The only operations we need are ordered iteration, size, and a one-way difference. A sorted, deduplicated list therefore does the job. I'll write a small immutable `SortedIds` class that concatenates all the identifiers into one `std::string` and records a `uint32_t` end offset for each one. Indexing it returns a `string_view`. A sorted `vector<std::string>` would be the obvious middle ground, but it still makes one allocation per long id, so packing them is worth the extra small amount of code.

The constructor sorts the input, removes duplicates, reserves the exact byte total, and frees each source string as it copies it so peak memory doesn't double. Deduplication matters because the set used to collapse repeated ids. Without it, the `size()` comparison in `removeStale` would change meaning. `missingFrom` is a two-pointer merge that emits every id in this list that the other list lacks, in order, which matches what `set_difference` produced. The `uint32_t` offsets cap the buffer at 4 GiB. That is fine for identifiers, but I should note it.

Other code has to follow. `lastIndexedIds()` can no longer return a reference, so it returns a set built by `toSet()`. Callers, probably tests, need checking in case they held onto that reference. The constructor and `reindex` move their vectors into the new type. I'll add `countKeptBytes(HeldBytes&)` to the indexer for the memory report. That file already calls it, and it should count the last ids plus any pending run's ids through `SortedIds::countHeldBytes`.

Tests should check several things. Construction sorts and deduplicates. Element boundaries are right, including empty strings and the first element. `missingFrom` handles disjoint lists, identical lists, an empty other, an empty self, and ids that are prefixes of one another. Stale removal and the unchanged flag should behave exactly as before across reindexing runs, including a run whose ids contain duplicates.